The simulated unit runs only on model time that callers advance by hand. Once the control centre, its link and the unit's own window all run against one live simulated unit, they need a shared notion of "now" tied to real time. There is also no way to bring the unit back from POWER DOWN short of rebuilding it. And the layout of block 03, as held and as reported, is undocumented.

Right now SimulatedUnit only moves when someone calls Advance(seconds), and Now() reports the model time that results. That is fine for tests. A live program is different: the link talking to the unit and the window showing it would each need to advance it, and they would drift apart or double-count elapsed time. I want one opt-in mode instead. FollowWallClock anchors model time to the steady clock on its first call and does nothing on later calls, so whichever party switches the mode on first cannot be overridden by a late caller. Every party then calls SyncToWallClock before reading or replying, and because the catch-up comes from the same anchor they all see the same time. SyncToWallClock stays a no-op otherwise, so tests driving Advance are unaffected. FollowsWallClock lets the link and window check which mode is active.

POWER DOWN has no exit today. PowerCycle models mains off and on: the unit returns to POWER UP but keeps the evaporator at its current temperature, so a warm restart behaves realistically. I am also documenting Block 03, where the host-written layout differs from what a reply reports. Tests should pin down that a second FollowWallClock leaves the anchor alone, that SyncToWallClock does nothing in manual mode, and what state PowerCycle leaves behind.